When skin files are rewritten in place with the same names and the same image sizes but different contents, a title bar built afterwards from that skin has to show what the files say now: the new window size, the new images and the new tooltip text. Nothing currently guarantees this. Any reuse of earlier loaded data, for example to make start-up faster, could quietly show an old skin after the user edits it. That would be confusing and hard to trace.

The skin loader tests already cover value parsing, missing or empty folders, bounded sizes and loading the default skin without warnings. None of them loads the same skin twice after its files change. If the loader, or anything beneath it, probably keeps decoded images or parsed ini data around between loads, keyed by path or by pixel size, a second load could return the first contents. The existing tests would still pass. I want a test that fails in exactly that case, so any reuse has to check the contents and not only names or sizes.

The test uses one SkinFolder and writes two rounds of files. In each round back.png stays 24 by 16 and close.png stays 8 by 8, so the names and dimensions never change. Only the colour changes, red in the first round and blue in the second. The bar.ini also changes: MainWindow_Size goes from 24,16 to 20,12 and Close_TipText goes from "shut" to "done". In each round I build a fresh owner widget and a TestBmp whose create hook makes a "Close" title button under SkinKey::kMainButtons with id 1148. Then I call LoadSkin with "/bar.ini".

After each load the test checks four things. SkinSize must match that round's ini. The pixel at (3,3) of BackImageDisable must be that round's colour, and so must the same pixel of the button's NormalImage. The button's toolTip must match that round's text. Together these cover both image data and ini values. The second round is the one that catches stale results. No other production code needs to change unless this test fails.